When the desktop session ends while windows are still starting, a window that exits before opening its display should mean the session is over. Today that is missed whenever a display manager has already started its own server on the same display number. The recorder then treats the display as still present and keeps restarting windows on a display the session no longer owns.

In Recorder::windowEnded, a window that exited before reporting up counts as displayGone only if MissingDisplay or UnreachableDisplay says something is wrong. Both only ask whether a variable is set and whether something accepts connections on the socket. When the session's X server or compositor ends, a display manager can quickly start its own server on the same number. The socket answers again, and the check passes. The answering end does differ in one way: it is another process. So I want to record which process serves the display when windows are first started (displayServer_, filled in startWindows after the fork, only while it is still 0). Later, a different answer counts as gone.

The socket probe in the display code can return the peer's pid via SO_PEERCRED instead of a bool. socketAnswers then keeps its meaning as "nonzero". The value is 0 for nothing answering, a remote display, or a platform with no local socket, and -1 for an unknown pid. The comparison applies only when displayServer_ is positive, so 0 or -1 never trigger the new path. A test should pin down that the answer is our own pid while we listen, 0 once we stop, the forked child's pid when it takes the name, and 0 for a remote X display and for offscreen.